The receive's result reports a wake-up separately from a time-out or empty receive. Callers such as the service loop only need to know whether datagrams or an error came. A wake-up should end exactly one waiting receive, with nothing and no error, so the next receive waits again.

ReceiveResult today carries a `woken` flag next to `count` and `error`. The header comment says a receive returns none when the time is up, but leaves unclear what a wake-up yields. I am splitting the wait on Windows into a helper, WaitForDatagramOrWake, as POSIX already has one. On Windows it reports only "not the socket's event", which covers both a wake-up and the time running out. On POSIX it reports a wake-up and uses up its signals. Keeping a distinct flag would force both sides to tell these cases apart for callers that do not care. So I drop `woken` and document that a wake-up and a time-out both give zero datagrams and error 0.

Whatever still reads `woken` needs a look, probably the service loop. The Windows test under Wine should wake a WaitForever receive and expect count 0 and error 0 after some delay. It should then send a real datagram and show that the next receive waits and gets it. That confirms the wake-up was used up and did not leave the receive spinning.